The MDL reader only understands what the converter itself writes: at most two skins of types 5 and 4, and frames of 16-bit coordinates. Models made by the engine's own tools can carry more skins, other pixel formats and 8-bit frames, so they cannot be loaded and inspected. The reader should take all of these, keep every skin the header counts, and turn packed vertices back into positions the way the engine does.

Today the model keeps only a texture skin and a colour skin. Clear resets just those two, and WriteTo walks that pair against Header.NumSkins. A file with a third skin has nowhere to keep it. I am adding a MoreSkins list, cleared in Clear alongside the others. I am also adding a FileSkins helper that builds the ordered list once, texture skin first, then colour skin, then the extras, stopping at Header.NumSkins. The writer and the tests can then share it instead of repeating the loop over the two fixed pointers. Null skins are skipped, as before.

Turning a packed vertex into a position is also needed by more than the tests. The current engine-sample test does this by hand from the header's scale and offset. I am putting it in DecodePosition. It computes each axis in double, coordinate times scale plus offset, and narrows to float at the end. A 16-bit integer times a float is exact in double, so only the final add and narrowing round, and every caller gets the same result. Tests should check the sample model's counts, its one 565 skin and first decoded pixel, its eight frames, and that FileSkins respects NumSkins.